Backups share their files with the data folder, so an editor that writes a data file in place, or an append with `>>`, silently changes every backup holding that file. The check compares only sizes, so an edit of equal length goes unnoticed. Backups should hold their own bytes, and a later edit of a data file should never alter one. Taking a generation should still cost little disk, since most files do not change between generations. Order and pruning should not depend on the clock. Generations in the old form should be listed plainly as ones that cannot be restored.

Today each generation is a folder named after its time stamp. takeInto creates a staging folder and asks m_files->share to put each kept data file into it, linking where the file system allows and copying otherwise. It then writes a list of names and sizes and renames the folder into place. generationFolders orders generations by parsing the stamp and a same-second number out of the folder name. checkGeneration stats each listed file and compares its size and readability. prune removes the oldest folders beyond Kept, sparing the one passed as keep.

The flaw is the link. A linked backup file is the same inode as the data file, so an in-place write reaches straight into the backup. The size check cannot catch an edit of equal length. Copying every time would fix this, but each generation would then hold a full duplicate of the data folder, multiplied by Kept. So I store bytes once, in packs inside a content folder under the backup root. Each generation's list records, for every file, its name, size and hash, plus which pack holds it and at what offset. A new take reads the newest generation's full list. Any file whose hash is already held, in a pack that still exists and is long enough, points at those bytes. Only new bytes go into a fresh pack named after the generation's sequence number. Afterwards I renumber the packs so the list names only the ones it uses. That way prune can delete any pack that no kept list names. When nothing is new, no pack gets written at all.

Order moves from the folder name to a sequence number in the list header. Sequence is one more than the newest generation's, and also past any pack name left behind by a take that was killed after naming its pack, so such a pack is never overwritten. A generation whose list cannot be read sorts as oldest. dailyDue reads the taken date from the header, and falls back to the folder stamp only when the header is unreadable. Because order no longer follows the clock, prune also spares the generation just taken.

Several edge cases need handling. Killed takes can leave staging entries in both the root and the content folder, and these may be files as well as folders. The pack must be whole and named before the list that refers to it. If the take gives up, the pack is removed again, and so is the root if this take created it. prune must delete no pack while any kept list is unreadable, since that list might still need it. The exception is a list in the earlier form, which uses no packs. Such generations show "以前の形式のため戻せません" in list and in check instead of a missing-list message. filesToKeep now also accepts only names that pass the data-file name test.

Other parts change too. The list format moves to a second version, with magic, sequence, pack lines and an end line, and it keeps a way to recognise the first version. Reading whole files, verifying a list against its packs and mapping packs into memory move into shared content code. reasonKey, reasonText, regularFiles and TitleFiles leave this file. Restore probably needs to read from packs as well, and fileOf gives single-file access that checks each file's hash. The test double's hooks become writeNew, rename, writeEach and remove.

Tests should pin several things down. Writing a data file in place leaves every generation's bytes unchanged. No inode is shared between the data folder and the backup tree. Unchanged files add no bytes to later packs. Failing the n-th write or rename leaves no partial generation or pack behind. Pruning removes exactly the packs no kept list names. Old-form generations are reported as not restorable.